The order commands (save order, open order, copy order to disk) and the material commands each carry their own copy of the touch-screen file dialog setup. The copies can drift apart, so opening or saving a file may behave differently depending on which menu you use. The material master import entry, still hidden, also needs the same dialog. One shared touch dialog is wanted: open mode with several files, save mode with one name, and cancel reported the same way everywhere. That way every file choice in the main window behaves alike and is fixed in one place.

In the order part of the main form, a local helper, TouchChoice, sits in an anonymous namespace. It builds a TZEQTouchDlg, sets Opendialog and Multiselect from the Open flag, and sets title, filter, initial directory and LargeFont = !OfficeMode. It then returns the chosen files, or a one-element vector with FileName in save mode, and reports false if the list is empty or its first entry is empty. The material file has a function called TouchFileChoice with the same signature and, judging by its tail, the same body, but it is also in an anonymous namespace. So the two are true duplicates, and neither can be reused by the other.

Instead of keeping two copies, or moving a third copy into a shared utility file, I will make the material file's TouchFileChoice the one definition. I take it out of the anonymous namespace there and declare it in the main form header next to the forward declarations. Then I delete TouchChoice here and call TouchFileChoice from ChooseOrderSaveName, MMAuftroffnenClick and MMAMAUFTRDISKClick. The new material master import handler can use it too. I still need to compare the middle of the material version line by line with TouchChoice to be sure nothing differs, such as LargeFont or SetInitialDir. The header comment should state the return contract: false when cancelled.

Behaviour should stay the same. ChooseOrderSaveName keeps its own empty check and converts the name with toSlashes. The open commands rely on the helper returning false for an empty selection; the ChooseFiles hook path does not get that guard here, as before. A test should use the ChooseFiles hook to pin each caller's Open flag: false for the order save, true for both open commands. It should also cover that a cancelled or empty dialog result leaves the order commands without action. Finally, the program must still link with a single definition of TouchFileChoice.